The RowFilter query methods (match count, rows looked at, matches not kept, spool index, next match) can be called and their result silently dropped, and the compiler says nothing. That call is always a mistake. The compiler should warn when a result is discarded, in line with the other reader classes in the project.

RowFilter's readers are plain const functions. Matches, RowsLookedAt and MatchesNotKept do atomic loads, SpoolIndex maps a match to its spool row, and MatchAtOrAfter returns an optional. None of them changes anything, so a call whose value is thrown away does nothing and is certainly a bug. Yet nothing stops one from compiling. The same holds across the project's other reader-style classes: RowSearch, RowPrinter, PcapFileSource, ConversationTable, PacketModel and RowMatcher. So I am marking most of these getters [[nodiscard]] in all of them at once rather than in this file alone.

I prefer the attribute to a comment or a naming rule because the compiler then enforces it at every call site. I am leaving the constructors, the deleted copy operations and the private constructor alone. For this class the attribute goes only on the value-returning queries. Callers that currently discard a result would start to warn, and that could break the build under warnings-as-errors, so each call site needs checking. There is no behaviour to test. A clean build with warnings enabled is the check.